The user-interface layer mixes two naming styles. The UserInterface methods and the ProgressWindowController methods start with a capital letter, such as ShowProgress, StepProgress and HideProgress. Neighbouring methods like showPosition, ownerShown, escapePressed and setOnCancel start lower-case. Readers have to remember which style each call uses, and new code keeps spreading both. All of these methods, and every override and caller of them, should use the lower camel case that the rest of the Qt-based code already follows. Behaviour must stay exactly the same.

The ProgressWindowController already has a mixed surface. showPosition, ownerShown, ensureWindow, escapePressed and setOnCancel are lower camel case. ShowProgress, ShowWait, StepProgress, SetProgressCaption and HideProgress are capitalised. The capitalised ones mirror the UserInterface virtuals of the same names, and DialogUserInterface probably forwards to its progress_ member through them. So I can't rename the controller alone.

The whole virtual family has to move together: ShowInformation, ShowError, AskYesNo, AddToBackgroundLog, the progress methods, ShowRunProgress, PumpEvents, ShowSettingsTab and RequestQuit. The renames need to reach the base interface, ForwardingUserInterface, DialogUserInterface, the test recording fake and the controller. The calls inside the controller change too: its destructor calls HideProgress, and escapePressed calls SetProgressCaption.

isBackground is already lower case and stays. I considered keeping the old names as deprecated inline shims. I decided against it because every override is marked override. Any subclass I miss fails to compile, and that failure is the check I want. Shims would hide stale callers and leave two names for one thing.

The method bodies stay untouched. That includes the ownerShown guards, StepProgress returning true when the owner isn't shown, and the "Cancelling... please wait" caption. The controller's destructor still deletes the window through the renamed hideProgress.

Before finishing, I still need to search the rest of the project for remaining calls to the old names. That means background-mode implementations, worker code calling StepProgress or PumpEvents, and any string-based invocation that the compiler won't catch.

The existing fake's recorded progress entries ("show:", "wait:", "caption:", "hide") should stay byte-for-byte the same. That way the current tests pin down that call order and content are unchanged. A build of the full tree is the main guard.